The main window handles Enter, Delete and file drops for its four list boxes in one shared event filter that checks which widget an event came from. This is hard to follow and easy to get wrong. Each list should carry its own key and drop behaviour instead, and what the user sees should not change.

Right now PrefListBox installs the main form as its event filter. TMainForm::eventFilter then sorts out key presses for ImageList, SortBox and ImageBox and drag/drop on ImageList's viewport by comparing the watched object. For the favourites list the filter presumably turns Enter into PrefListBoxDblClick; that branch still needs a check. JamShellList1 already uses the cleaner pattern: a KeyPress callback on its own widget class. I'm extending that pattern to a small list-widget subclass, app::ListBox. It takes a KeyPress callback and a file-drop callback, so eventFilter and its install calls can go entirely.

For PrefListBox the callback calls PrefListBoxDblClick on Enter and returns false. That leaves the key with the list's default handling, as far as I can tell matching what the old filter did for this list. The header changes the member type, and BuildSourcePage constructs the new class. Tests should send an Enter key to each list and check that the right action fires. They should also send a drag-enter and a drop onto ImageList's viewport and check that unfit names are still refused while fitting files are added.